The sync tool needs to converge constraints as well as the seven existing object kinds: generators, exceptions, domains, tables and views, procedures, triggers and indices. Constraints should become process 8, included by default, accepted by --processes, and named in the usage message, which should now say numbers from 1 to 8. The full-run CLI convergence test mirrors what the window does with seven processes. It must keep checking exactly that run, including --check before and after, --dry-run and the real run, and must not be thrown off by the new default process.

Right now the process table ends at entry 7, "índices". When no --processes is given, the parsed options default to 1 through 7, and an unknown process number is rejected with a message asking for numbers from 1 to 7. I am adding the constraint process as entry 8, named "constraints" and backed by sync::runConstraintProcess. The argument tests then need four updates: the default becomes 1 through 8, and each usage message for a bad --processes value ("9", an empty item, "tudo") now says "de 1 a 8". A "9" is still out of range, so those cases still reject it, only with different text.

The harder part is CliConvergence's full-run test. It calls runSync four times with no --processes: the check before, the dry run, the real run and the check after. It compares the output against the window's pane text and fingerprints the target. With the new default, each call would also run process 8. The convergence source script is probably not one the constraint process brings over whole, so the "Destino em dia: nada a criar." line and the status checks would likely drift. The test's purpose is to match what the window's run clicks, which is the seven processes, so I pin that down explicitly instead of reworking the fixture around constraints.

I define one constant, kSeven, set to "1,2,3,4,5,6,7", with a comment explaining why, and pass "--processes" with it to all four runs. For --check and --dry-run it goes after the existing flag. One shared constant keeps the four calls consistent, so a later change cannot narrow one run and forget another. I keep the existing expectations unchanged: status 1 before and 0 after, the "[4 tabelas e views]" lines, and the fingerprints staying untouched for check and dry run.

Constraint convergence itself deserves its own test against a source the process handles cleanly. This test should keep asserting only the seven-process behavior, and still pass once the default includes 8.